The core's database code still depends on the main window. Opening the data file, creating the tables, cleaning up and seeding the currencies are written as TForm62 methods that reach into the form's connection and query. That ties core to the window's header and keeps it from being built or tested without the UI. The core should work on a connection and query it is given, and the window should only forward to it.

Right now this file includes core/Zentavo.h and defines TForm62::OpenDatabase, which builds the data file path, removes leftover files, holds a TFDLockWait on FDConnection1 with OpeningLockWait and calls OpenDataFile with *FDConnection1 and *MyQuery2. It also defines TForm62::CreateTables, CleanupDatabase and SeedCurrencies, which are one-line forwards to the free functions of the same names. Those free functions already take a TFDConnection, and CleanupDatabase and SeedCurrencies a TFDQuery too, so the real work is already in core. Only OpenDatabase and the three wrappers tie this unit to the form. I'm making OpenDatabase a free function that takes the connection and query by reference and passes &connection to TFDLockWait. The wrappers leave this file, and the include goes away.

The window header is moving to ui/Zentavo.h and still declares the four members. Their adapter definitions need a home on the window side, per the header comment MainWindowDatabase.cpp, which forwards its own FDConnection1 and MyQuery2. core/Database.h probably needs the new OpenDatabase overload declared. Every other includer of core/Zentavo.h has to point at ui/Zentavo.h. A test should pin down that the free OpenDatabase, given a bare connection and query, removes leftovers, opens the file at DataFilePath and leaves tables and currencies seeded. The test should also confirm that the core builds without the window.